Listing a centre's employees and reading the employee list are slower than they should be, and the first requests on each worker are worse still. Each query joins the small version table to a much larger one, and the planner misjudges that table's size, so the join is planned badly. Both reads should be planned as what they are, a single version row joined to the matching employees. They must return the same rows in the same order as now.

Today listedFeed and readEmployeeList each select from EmployeeListVersion v and left-join the employees, either through CenterEmployeeCrossReference for the centre or from employees filtered on active, ordered by employee ID. The version table holds one row, so the left join gives that row once for each matching employee, or once with nulls when nothing matches. The table is probably never analysed, though. Without statistics the planner guesses thousands of rows for it. It then plans each join as if the result were that many times larger. Because configurePostgres forces generic plans, that bad plan is cached and reused on every execution.

I could run ANALYZE on the table, but that depends on someone keeping its statistics current. Splitting the version read from the list read is not an option either, because the code reads everything in one statement on purpose. Instead I replace the table reference with a subquery, (SELECT changedBy FROM EmployeeListVersion LIMIT 1) AS v. The LIMIT 1 tells the planner there is at most one row. It keeps the alias v, so v.changedBy and the rest of each statement are unchanged. I put it in one macro so that both queries share it and the string literals concatenate. One edge case: if the table ever held more than one row, the subquery would now quietly pick one of them instead of repeating the list for each.

The slow first statements on a connection call for more. I turn jit off in configurePostgres, since compiling these short queries costs more than running them. I also open each worker's connection when its service is made, so that no request waits for it. A test should check that both reads return the same version and the same rows in the same order as before, including a centre with no employees.